When a save runs out of room partway through (a full disk, or the per-process file size limit), the failure can go unnoticed: the cut-short file replaces the good old one, or the error says nothing useful. Saving a template, a copied workbook, a PDF or a picture should instead fail with the system's reason, leave the old file untouched, and leave no stray temporary file behind.

Today WriteBytesToFile opens a QSaveFile buffered and treats one write call as the whole job, checking only that write returned the full size before calling commit. With a buffered QSaveFile, a write smaller than the buffer only fills memory. The real write happens in commit's flush, and if that flush hits a full disk or the size limit, the failure probably goes unseen and the truncated file is renamed over the old one. My fix is to open the file unbuffered, so that every write reaches the system at once. I also want to loop over short writes, because a short write is followed by one that fails with errno, and that gives "File too large" in the message. Since the copy, PDF and picture paths have the same pattern, I'm putting the open and the write loop into shared helpers in filehelpers, and those callers use them too.

For the test, the bytes should fit inside a write buffer: 10000 bytes under a 4096-byte limit. The test should pin down the exact message, that the old contents "old" survive, and that only template.xlt remains in the folder, hidden files included. makeFile has to accept an absolute path, so it resolves names against QDir(mDir.path()).